The playlist window lets me add entries and save or open lists, but I cannot reshape a list once it is built. There is no way to undo a mistake, move selected entries up or down or to either end, sort, reverse or shuffle the order, drop duplicate entries, or clear out entries whose files no longer exist. For long lists that means editing the file by hand or starting over. I want these commands in the playlist's context menu, with the usual keys. Undo and redo should say what they will undo. Each command should be available only when it can act.

Today the main form builds the playlist context menu, POP2, with the add and save-path items and the "open playlist" action. POP2Popup only syncs a few of those actions with the state of their buttons. The model now keeps an edit history: it can undo and redo, names each step, and emits historyChanged. A separate PlaylistCurating job holds the moves, sorts, shuffle and removals. None of this reaches the user yet, so the form has to create the menu entries, connect them, and keep them enabled only where they make sense.

I'll add the actions to POP2 right after OpenList, under their own separators. Undo and redo get Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, as window shortcuts. The four moves use Alt+Up, Alt+Down, Alt+Home and Alt+End. I'll scope those to ListBox1 with Qt::WidgetWithChildrenShortcut so the file list keeps its own keys when it has focus. A small lambda adds each action to both the menu and its scope widget, so the shortcuts fire without the menu being open. "Seřadit" becomes a submenu with four keys, and I keep those actions in SeraditPodle in the same order as PlaylistCurating::SortKey. That lets the index be cast straight to the enum, and the enum order now has to stay in step with it.

PlaylistCurating has to be built before PlaylistEditing, because editing now takes a reference to it. Presumably editing puts its additions through curating's busy state or steps, which I still need to check. Each handler is a one-line forward. A drop inside the playlist arrives through TPlaylistView::selectionDropped. I'll ignore that drop while a drive search runs, since a search is still adding rows and a move in the middle of that would confuse both.

The enabling logic lives in updateCurateActions. I want one place that decides this, not checks scattered across POP2Popup. The playlist counts as idle when curating is not busy and no drive search is running. Undo and redo also depend on canUndo and canRedo, which already return false while a step is open. Their text becomes "Zpět: " or "Znovu: " followed by the step's name. The moves need at least one selected entry and fewer than all of them, since moving the whole list does nothing. Sort, reverse, shuffle and duplicate removal need more than one entry, and removing missing files needs at least one.

That function runs on every signal that changes these facts: selection changes, historyChanged, rows inserted, model reset, curating's busyChanged, and AllMP3's changed signal. The last one is how I learn that a drive search started or ended, because that action's enabled state follows the search button. It also runs at the end of POP2Popup. Removing rows should trigger it too. Removals in curating probably go through replaceEntries, which resets the model, but I should confirm no path calls beginRemoveRows unnoticed.

Tests should cover these cases. Undo and redo are disabled and unnamed on a fresh list, and undo is enabled and named after a reorder. The moves are disabled with nothing selected and with everything selected. Everything is disabled while curating reports busy or a search runs. Each sort menu index maps to the matching SortKey. A drop during a drive search leaves the order unchanged. Alt+Up acts only when the playlist has focus.